In ServerMain, the local holding the request's source path is named in lowercase (source), while its sibling Target and the rest of the file use capitalised names. Rename it so the code follows the project's naming convention consistently, without any change in behaviour.

In the non-resident branch of ServerMain, two strings are declared together: source and Target. They are passed to ParseServerRequest, and on success to ConvertDocument. Only source breaks the capitalised style that every other local here follows (Result, Unicode, Type, Parser). Other files in the project are getting the same cleanup, for example a lowercase info local becoming Info. The fix is a plain rename to Source in the declaration and at both call sites. Nothing else in the function refers to it.

I am not touching behaviour. The argument order to ParseServerRequest and ConvertDocument stays the same, as does the error branch. I need to check that no other local, member or parameter named Source is visible in this scope, so the rename does not shadow something or clash with it. Since nothing observable changes, no new test is needed. A build, plus running the existing conversion path, should confirm it.